The test fixture that starts a virtual X server can hang forever. If the server never writes its display number, the read just waits, and the 20-second limit never applies. The test should give up after a bounded wait instead of stalling the whole run.

Right now the Desktop fixture launches the X server with a pipe and reads its display number one byte at a time, stopping at a newline. The loop checks a QElapsedTimer against 20000 ms, but only before each blocking read. If the server stalls and writes nothing while the write end stays open, read on fds[0] never returns. The timer is then never checked again. So the limit only covers a slow trickle of bytes, not silence.

I'll wait on the descriptor with poll for up to 20000 ms before each read, and drop the timer. This bounds each wait for a byte, not the total time. That is fine here, since the number is a handful of characters. Any timeout, error or EOF makes poll or read fail, the loop ends, and an empty number still returns early with no display set. This needs poll.h. QElapsedTimer may now be unused in this file, so its include still needs a look. A test should pin down that a server that never writes makes the fixture give up instead of blocking.